When a GET arrives, the handler reads the clock separately for the late-copy check and for the upload-slot check, so one request can be judged at two different instants. Both decisions about a single GET should use the same moment, keeping them consistent with each other.

Right now handleGet calls now_seconds() inside the late_copy_of_a_finished_get test and calls it again inside the swarm_may_serve test. Time moves between those calls, so a GET that lands close to a time limit in either check can be judged against two slightly different instants. Each check makes sense on its own. Together, though, they describe a moment that never existed, and replaying or reasoning about a decision becomes harder. The fix is to read the clock once, keep it in a local `now` before the late-copy test, and pass that same value to both calls. The check that sits between them takes no time argument in the lines here, so it stays as it is.

I could instead have the caller pass the time into handleGet. That would change the signature and every call site, so a local read is the smaller step for now. A test should probably stub the clock so that it advances on every read, then confirm that both checks receive an identical value for a single GET.